Today the installer log writes every item-file export call in clear: the name, the value given to SetFileItem and AddFileItem, the filter passed to FindFileItem and DeleteFileItem, and the value GetFileItem returns. Passwords and similar entries end up readable in the log. Values of items whose names the log hides should appear only as their length. Once such a value or a text passed to HideInLog is seen, later log lines should mask it. When Substitute replaces a masked text, the replacement should be masked from then on as well.

Right now each item export describes its arguments through ExportCall::Text, and GetFileItem reports what it copied out through Output. Both write the string exactly as it came in. The log has no idea that an item such as a password carries a secret, so the value shows up in the call line. Once it has been seen, it also shows up in every later line that happens to contain it. The ExportCall side is getting new item-aware describers. ItemValue and ItemOutput hide the value and register it for masking when LogHidesItem(name) holds. ItemFilter hides a filter on a hidden item but does not register it, since a filter is only part of a value. Text and Output now pass through LogForm, so already-masked texts turn into "***" everywhere.

In this file I switch the value and filter arguments to ItemValue or ItemFilter, and the GetFileItem output to ItemOutput(name, value). Path and name stay on Text. I could have used Secret for these arguments, but that would hide every value, including harmless ones, and it would not add anything to the mask. Deciding per item name keeps ordinary values readable. The null checks matter: ItemValue and ItemFilter fall back to Text when either pointer is null. The early call.Return(0) for a null name or value therefore still logs cleanly.

Substitute needs separate care. If the search text is already masked, the replacement becomes the secret in the file, so I call MaskInLog(replacement) before the call is described. That way its own line already shows it masked. I guard against null pointers first. Tests should cover several things: a hidden item's SetFileItem line shows only the length, a later unrelated line containing that value is masked, and GetFileItem output for a hidden item is masked. A non-hidden item should still log in clear, and Substitute of a masked text should mask the replacement.